When every sync test is built into one test binary, the whole-site synchronise tests share a suite name that probably collides with another suite. That can stop the run or make it impossible to filter to them. They need a name of their own.

This file declares `using Synchronise = SyncFixture;` inside an anonymous namespace and registers both tests under that name. The anonymous namespace keeps the C++ alias local, but gtest identifies a test suite by the string name, not by the type. If another file probably registers a `Synchronise` suite on a different fixture class, gtest fails at run time because one suite uses two fixture classes. Even on the same class, the two sets of tests merge under one filter. Moving the alias into another namespace would not help, since only the suite name counts. So I rename the alias and both `TEST_F` uses to `WholeSynchronise`, which says these tests cover the whole site rather than single items. The test bodies, including the corpus-skipping one, stay as they are.

Running them alongside other suites also exposes shared state. `SyncFixture::SetFolders` now zeroes the `GlobalThings` web-folder counters so that earlier tests leave nothing behind. Another test's expected ordering of names is updated as well. The check is that the full binary runs these two tests cleanly together with the rest, and that a filter on `WholeSynchronise.*` picks out exactly them.